A number in the modem's phone directory can map to a telnet host address such as "telnet://127.0.0.1:port". Dialling that number with ATDT should place a telnet call: the caller gets the usual CONNECT message, and the host sees the modem open with its standard telnet negotiation. Nothing pins this path down today, so a regression in directory-based telnet dialling would go unnoticed.

The modem telnet tests already cover calls placed to and taken from telnet peers, and they compare what the peer sees against kClientOpening. That constant holds IAC WILL BINARY, IAC DO BINARY and IAC DO SUPPRESS-GO-AHEAD, built with a small local helper called Bytes. The telnet codec test file has its own copy of the same helper. Rather than keep two copies, I plan to move Bytes into a shared test header that both files include and remove the local definitions. This should probably happen before more byte-level tests get written.

The new test sets up a Listener and puts a config.directory entry that maps "555-0100" to a telnet URL for the listener's port. Then it types ATDT5550100 with echo off, accepts the incoming connection, and expects "\r\nCONNECT 115200\r\n" within 500ms. It also expects the host to read exactly kClientOpening. Checking that opening is the real point of the test: it proves the directory target was treated as telnet, not as a raw TCP dial. The dialled digits drop the hyphen while the directory key keeps it, so I still need to check how the directory lookup normalises numbers. It may be that only the exact key matches and the test needs to dial with the hyphen.